A text table today can show shown numbers over a block of cells, or a column of labels, from compact data. A table of raw values of mixed kinds still has to be copied into it cell by cell as text before it can be displayed. For a large window of values this costs memory and time, only to write out text that could be produced on demand. The table should be able to present every cell, fixed ones included, straight from the window's values. It should read, sort, resize and accept writes exactly as if the cells had been written out. Reading a whole table should also not copy each cell into a fresh string.

At present the table knows two kinds of lazily shown content: the numbers in shown_, which cover a rectangle starting at firstCol and firstRow, and the labels in labels_, which cover one column from firstRow. cell() checks each in turn, formats into a local char array, and returns a std::string. Any other cell is read from its column's stored Cell. A source that supplies every cell, with its own texts and with numbers formatted into a caller's buffer, has no place here. It must be written out in full, and every read pays for a string allocation.

I plan to add a third shown source, cells_, holding a shared TableCells together with how many of its columns and rows the table still has. Unlike numbers and labels it starts at (0,0) and covers fixed cells too. So showCells takes the source's Cols and Rows as the table's counts, keeps the fixed counts where they fit, and drops the stored texts, numbers and labels. In cellView, cells_ goes first. setColCount and setRowCount only shrink cells_.cols and cells_.rows with std::min. That matches "a table cut smaller forgets the cells cut off": a column added again reads as empty rather than reappearing. setCell and reorderDataRows first call writeShownCells, as they already do for numbers and labels. A cheaper alternative would keep an overlay only for the written cell, but that would make reads and sorting branch on two stores. Materialising everything once on the first write keeps the logic the same as for the other shown sources.

For reading without copies, cellView takes a caller's CellBuffer and returns a string_view. That view points either into the buffer or into the table's own storage, or into the source's own long text. cell() becomes a thin copy of it. CellBuffer must hold what each source writes into it. Static asserts pin its size to TableNumbers::TEXT_SIZE exactly and require it to be at least TableLabels::TEXT_SIZE and TableCells::TEXT_SIZE. The TableCells call reinterprets the buffer as the smaller array reference. The labels path still formats into its own array and copies into the buffer, clamped to the buffer's size. The view is valid only until the table changes or the buffer is reused, and the header comment has to say so.

A test should use a rule-based source with plain numbers, long texts owned by the source in one column, and an empty row. It should build an equivalent table by writing every cell. Both cell and cellView must agree with that table, fixed cells included. The test should also check that shape and fixed counts are taken and old contents are gone. After a setCell on a copy, only that cell differs, and the original stays unchanged because the source is shared, not mutated. Sorting must give identical results, and numbers shown over the cells must replace only their own.